When the GL has no room for the full-float colour target that the relief (Studio_3D) program reads, the frame gives up. It draws no picture, and it tries to make the target again on every frame. The program that draws everything in one pass needs no such target and would give the same picture, so it should be used at that size instead. While it is being built, the frame should show its input.

Separately, the target (about 33 MB at 1080p) is kept for as long as the GL lives, even when the relief is no longer drawn. It should be given back once the relief has been off for a while, and made again when the relief returns.

Today `RunMain` picks a program with `VariantProgram` and asks `ReliefFor` whether a split relief pass is needed. If so, it remakes `effectColour_` with `Remake(..., GL_RGBA32F)` whenever the size does not fit. When that call fails, the function simply returns. The same happens when the chosen program or the relief program is not ready. Nothing is drawn into the target in that case, so the frame's output is not the input picture. The next frame reaches the same failing `Remake` again, because nothing records the failure. The only place `effectColour_` is released is `ReleaseGL`, so a single use of Studio_3D pins a full-float copy of the picture for good.

The code already has a way out. `VariantProgram` falls back to `QueueMainProgram(variants_.Count())`, the general program, when a variant or its relief program fails. That program draws the relief in the same pass and needs no effect colour. I treat a refused colour target as one more failure reason there: when the key splits the relief and an `effectColourRefused_` flag is set, the general program is chosen. I don't switch the target to half floats to save room. The existing comment records that half floats, enlarged by the relief's division by alpha, move 0.6 % of 8-bit values by a step, which is exactly the error the float target exists to avoid.

The refusal is tied to a draw size, kept in `refusedWidth_` and `refusedHeight_`. A different size may well fit, so `RunMain` clears the flag when the draw size changes, before choosing. It has to compute the draw size first for that. On refusal, it records the flag and size, asks `VariantProgram` again, and drops the relief. The first such frame usually finds the general program not yet built. Rather than returning with nothing drawn, it should draw the input through `unchanged_` into the target, and return. The existing not-ready case is the inertia target failing, and it gets the same treatment. `ReleaseGL` must reset the flag, since a new GL may have room.

For the memory, releasing on every Studio_3D switch would thrash a large allocation when a user toggles the parameter. Instead I count frames drawn without relief while the target exists, in `framesWithoutRelief_`. After `kEffectColourIdleFrames` (120, two seconds at 60 fps) of them, I release it. Any frame with relief resets the count, and `ReleaseGL` resets it too. When the relief comes back, the target no longer fits, so it is made again at the current size.

For testing I need to force a refusal without an actual out-of-memory GL. I am making target creation a virtual `MakeEffectColour` on the base class. The test effect overrides it with `refuseEffectColour` and counts calls in `effectColourAttempts`.

The first test opens a normal instance and a refusing instance on a disc picture with transparent ground, so the relief is visible. On the first frame, the refused instance must show the input exactly. After builds settle, it must use the general program (`mainVariant == -1`) and match the split instance within one 8-bit step. It must also make only one attempt over many frames at the same size. I check that the relief changes values by more than 0.05, so the comparison means something. The second test counts live GL names. Turning the relief on adds one texture and one framebuffer. After turning it off, 119 frames must leave them alive and the 120th must free them. Turning it on again must restore the texture count and draw the relief with a fresh picture, not one flagged as `inputUnchanged`.